The Modbus benchmark does not measure what the gateway actually does. It fills the store through the database handler after the servers are already up. It builds a server per port by hand rather than going through the device registry. Its size is fixed at 1,000 devices on 50 ports. No uplinks arrive while it serves. I want the benchmark to start the way the gateway starts and to be sizable from the command line. It should optionally feed uplinks at a chosen rate while serving, and it should report start time, memory use, uplink throughput and whether every served register still holds the expected value.

Today the benchmark takes a single SECONDS argument. The sizes are hard-coded: DEVICES at 1000, PORTS at 50 and REGISTERS_PER_DEVICE at 20. It picks each port with a probe QTcpServer that is closed again at once, and it constructs a CDeviceHandler per port against a shared CModbusConnections. Only then does it call fillStore, which registers devices one at a time and saves each device's values through the singleton CDataBaseHandler. At the end it prints "ports:" and serves, then reports the fill time. Nothing exercises the registry, templates or the uplink path. The gateway's real start-up, which is to open an existing store file, read templates and add every stored device, is never timed. Served values are also never checked, so a regression that corrupts registers would go unnoticed.

I want the timed phase to mirror start-up. I first write a template JSON into DEVICE_FOLDER: one packet type with 20 uinteger 16-bit fields, field r at packet bias 1+2r mapped to register r. Then I write the store file the way an earlier run would have left it, using registerNewDevices and saveRegisterBatch, which are probably the batched calls in the store. The register map for that comes from regMapOfTemplate over loadTemplateFile, so the store and the template agree. After that I call malloc_trim and read VmRSS from /proc/self/status. Then I time opening a fresh CDataBaseHandler on DB_FILE_NAME and building a CAllDeviceHandler that gets addNewDevice for each device. I report both durations and the resident size before and after. I rely on the registry to open one server per port, and I check that getPortList has portCount entries.

Ports need care. A probe closed right away can hand out the same port twice when many are requested. So freePorts keeps every probe listening until all have been picked, and only then releases them together. The "ports:" line goes out in a single fwrite because the driving script reads it as soon as it sees the prefix. It also keeps the rule that position i is port index i, which the load generator's expectedRegisterValue depends on.

Uplinks come from a small QObject feeder whose signal is connected, queued, to newPacketReceivedSlot, the way the server link hands them over. On a 5 ms precise timer it computes how many uplinks are due from elapsed nanoseconds and emits all of them. A late tick is therefore made up by the next one instead of lowering the rate. Uplink i goes to device i % devices with fcnt i / devices, so frame counters never skip. Each payload is packet type 1 followed by the expected words in little-endian, so new data rewrites the same values and answers remain checkable. I feed the text through QJsonDocument into SApiDeviceData, so parsing cost is included. Batching uses the SGatewayConfig defaults. The feeder is defined in main.cpp, so main.moc has to be included.

Argument validation covers the edge cases. SECONDS must be positive. DEVICES must be positive and a multiple of PORTS. Devices per port times 20 must not exceed 65,536 registers, since start addresses are per port. The uplink rate must not be negative. Argc may be 2, 4 or 5. At shutdown I stop the feeder, run sendPostedEvents so queued uplinks are delivered, and then call flushUplinks to close the open batch.

The final report sums the per-device counters from getDeviceCounters: uplinks, errors and lost. With this feeding, lost should come out zero. For every device I read back getRegisterData and compare it with expectedWords. I also count ERROR and WARNING log lines through CLogFile's addLogSignal. A check should confirm zero wrong devices and zero lost frames at a modest rate, and that the uplinks the devices counted match the number sent.